A life-cycle entry does not always read a number the way the rest of the calculator reads it. A value that other entries accept, such as "1e-999" (which elsewhere reads as 0), is refused here. A number should mean the same in every entry, and be accepted or refused the same way everywhere.

Right now parseWholeEntry takes the visible characters and drops a leading '+' unless a '-' follows it. It then hands the rest to std::from_chars and refuses any error, any leftover text, or a non-finite value. That is a separate grammar from the one the calculator uses elsewhere. from_chars reports "1e-999" as out of range, so the entry is refused even though the calculator's own reading gives 0. It also needs an explicit guard against "inf" and "nan". The duty list already has numberLength, which defines what a written number looks like: a sign, digits with at most one period, and an exponent.

I'll move numberLength into the number-format header so both places share it. I'll accept the entry only when numberLength covers the whole visible text. The value will come from parseLeadingNumber, which is probably declared in the operating-case header. I'll keep the isfinite check so that an overflow like "1e999" is still refused; parseLeadingNumber probably returns infinity there, but I still need to confirm that. The duty list then has to use the shared numberLength instead of its own copy.

Tests should check that "1e-999" reads as 0, "+5" reads as 5, and "inf", "nan", "1e", "4,5" and an empty or all-blank text are refused.